In the testing form, the orange highlight applied to labels such as the answer-count label does not reliably appear. Widgets whose background role is not Window stay uncoloured, so the prompt colour is lost. Separately, the standard-answer label and number entry in the number panel drift vertically instead of sitting at the top. Both should look right.

Right now setBackground always writes the colour into QPalette::Window, and St1DefaultColor is read from that same role. A widget paints with its own backgroundRole(), which need not be Window, for example for some label or frame styles. When it differs, the colour lands in a slot the widget never paints, so stAnsCnt and st1 never show PromptOrange. Using widget->backgroundRole() both when setting and when reading the colour fixes this for any widget type. It also keeps St1DefaultColor consistent with whatever role later code probably restores. Forcing each widget's role to Window would also work, but it could change how the styles look, so I avoid it.

The number panel's layout centres stStandard and edNumber vertically. I give both Qt::AlignTop through pnlNumber->layout()->setAlignment. This assumes pnlNumber has a layout that directly holds both widgets, which needs a check, because setAlignment does nothing if they are nested deeper. A visual check should confirm the orange fill appears and that both widgets stay at the top when the splitter is resized.